Two source files each carry their own private helper that parses a fixed number of decimal digits and returns -1 on any non-digit. The copies are identical and could drift apart. The parsing of log time stamps should rely on one shared digit parser, with no change in behaviour. The time stamp fields should still be read the same way.

This file has an anonymous-namespace `digits(p, n)`. It walks `n` characters, returns -1 at the first character outside '0'..'9', and otherwise builds the value. `time_stamp` uses it to pull hours, minutes, seconds and milliseconds out of the " 10.12.26 (09:41:02:123) " shape. The journal code has a byte-for-byte copy of it as a static function, and it also keeps a local `format` wrapper around vsnprintf. I am moving both into a shared text header, where the parser becomes `decimal_digits` and the formatter becomes `printed`. Then I delete the local copies and include "text.h" here.

In `time_stamp`, the shape loop has already checked every 'd' position for a digit before the calls. So the -1 path cannot fire here, and the millisecond arithmetic stays as it is. The shared version must keep the same contract: exactly `n` characters, with -1 returned on any non-digit. The journal's range checks depend on that too. A test should pin `decimal_digits` on valid input, on a bad character mid-field, and on leading zeros. It should also confirm that `time_stamp` still gives the same `ms_of_day` for a known line.